The main window offers no way to open the SQL window. The SQL connect/query window exists, but nothing hooks it into the main window's entries, so users cannot reach it. The main window should expose the SQL window on startup, as it already does the About box.

TFrmMain's constructor builds the status bar and fills entries_. It sets entries_.ShowAboutBox to a lambda that opens the about box. Then it calls EntriesChanged() and Refresh(kPartAll). Nothing in it knows about the SQL window. So whatever entry points that window needs are never registered, and the menus are built without them.

I'd rather not wire a lambda per SQL action into entries_ here. A single install call from the SQL window's own UI module keeps the main window ignorant of its internals. It receives *this and registers what it needs. It has to run before EntriesChanged() so that the menus and actions see the new entries, and after the about-box setup so that ordering stays obvious.

Tests should probably confirm that after construction the SQL window entry is present and opens a window. Opening a new query should make that query the active page. Executing a query should do nothing when there are no sessions or the active page is disabled.